The serial simulator's tests need to pin down two things. First, a terminal that ends lines with CR LF leaves the LF in front of the next command, and that LF should not spoil it: "u5" should still get its normal reply. Second, `--pace` should be checked both ways. Today the test only catches pacing that is too fast. Pacing that is too slow, for example half the 9600-baud rate, passes unnoticed.

The paced test now sends "VV" and only checks that the reply takes at least 0.95 of (3 + 11) × 10 / 9600 seconds, which is about 15 ms. I can't add an upper bound at that size, because ordinary scheduling noise would swamp it. So I make the exchange long enough that noise stops mattering. I put 1000 'x' bytes and a CR ahead of "VV\r". The simulator should treat that as a line too long to answer. The exact reply "VV K964 V3" is still asserted, so any answer to the junk line fails the test. The expected time becomes (1001 + 3 + 11) × 10 / 9600, about a second. I bound it between 0.95 and 1.5 times that: half the speed would show as twice the time and fail, while machine load can't add anywhere near half a second. A one-second exchange probably exceeds the port's default read timeout, so I raise it to 5 s with `setTimeout` first.

For the console, I add a case to the existing table rather than a separate test. The sim is set to "temperature 20", and sending "\nu5" must give "u20". This assumes the simulator drops a stray LF at the start of a line. That behaviour still needs a look, and a fix if it doesn't hold.